The service-program test does all of its own bus-activation setup. It pushes the fixture environment into both buses, starts and configures the fake authority, adjusts permissions on the machine root, and kills activated owners by pid at teardown. Any other test that needs the root helper started by activation would have to copy all of that. I want the activation environment handoff and the stopping of an activated name owner available to every bus test, and the root-helper preparation reusable as a unit. This test should then show only its own scenario.

Right now this test file defines two file-local helpers. `updateActivationEnvironment` collects TESSALY_ROOT, TESSALY_CONFIG, HOME, the three XDG folders and both bus addresses. It sends them through the daemon's UpdateActivationEnvironment call and asserts a reply. `stopOwnerOf` looks up the pid that owns a name, sends it SIGTERM and waits until the name is gone. SetUp does several things: it registers the `QMap<QString, QString>` metatype, chmods the parent of `m_mac.root()` to 0755, starts the `PolkitMock`, and allows ScanFilesRight and MoveFilesRight. It then updates the environment on both the system and session bus. TearDown closes the agent and stops the owners of ServiceBusName on the session bus and GardwellBusName on the system bus.

None of this is specific to this scenario. Everything the root helper needs before it can be activated — reachable root directory, running authority with the right grants, system-bus environment — belongs together. The plain bus chores belong next to `waitFor` in the shared test support. Because the helpers are anonymous-namespace functions, one with a gtest assertion inside, they cannot be reused from anywhere else.

So I am moving the two chores into the shared support source and header. `updateActivationEnvironment(bus, error)` returns a bool and fills an error string instead of asserting, so any caller can wrap it in its own ASSERT. It registers the map metatype itself, since callers should not need to remember that. `stopNameOwner(bus, name)` keeps the pid-and-SIGTERM behaviour and its wait, and its header comment says what it ends and why. The helper preparation goes into an `ActivatedHelper` object. Its `prepare(root, rights, &error)` probably takes over the chmod, the authority start, the grants and the system-bus environment update. It should probably also stop the GardwellBusName owner when the fixture goes away, because TearDown will no longer do it; I need to make sure that happens. An RAII member fits better than another pair of free functions, because the helper's lifetime matches the fixture's and the authority mock already lives as a member.

Ordering matters. Both product settings, the update URL and the extra CA file, are written to the fake machine before `prepare` and before the session-bus environment update. That keeps the order the current SetUp uses, so nothing activated afterwards sees a half-configured machine. The root check and `GTEST_SKIP` stay first, so a non-root run never touches the buses. The session-bus update stays in the test itself, now checked through the returned bool and error text. TearDown still closes the agent before stopping the session service, so the service is not killed mid-call.

The edge cases stay as they are. `stopNameOwner` returns quietly when no one owns the name, which covers a test that failed before activation. Its `waitFor` is bounded by the default timeout and its result is ignored, as today. If the bus refuses the environment update, the error message now reaches the assertion text instead of being reported inside the helper. The shared support header now includes QDBusConnection, so the declarations compile on their own. The D-Bus includes, `signal.h` and `sys/stat.h` move out of this test, and the PolkitMock include gives way to the new helper header.

A test should show that scan, removal and rules update still pass as root through activation with no change in behaviour. It should also pin that consecutive tests each get a fresh activated service and helper, meaning the previous owners are gone before the next SetUp. A failed environment update should fail SetUp with the bus's message.